When an investigation stops, its closing recommendation can contradict the run. The run may report that it did not drill into the top remaining mover, because the mover fell below --min-contribution, had too few rows, or was cut by --max-branches. The next question then still says "Drill deeper on grade='A'…" as if nothing was in the way. The recommendation should follow why that mover was held back. It should say that the mover was not drilled, give the reason, and name the option to change on a rerun. When only the depth limit stopped it, the plain "drill deeper" advice should remain.

Today `recommend_next_question` takes only the mode and the last `DimensionComparison`. It looks at the first mover. If that mover is not "(blank)" and its `mover_score` is above 0.005, it builds "Drill deeper {scope}on {dimension}='{segment}' to explain {delta} and whether it is persistent." Otherwise it falls back to the mode's fixed question. The function knows nothing about the search that produced the steps. So when the search deliberately refused to drill that mover, the report tells the user one thing in the stopping reason and the opposite in the next question.

The search already records the undrilled movers among the first ones of each step in `NotDrilledMover`, but only as free text. I'm adding a `DrillHold` kind next to `reason` and a `lead_hold` on `FinishedSteps`, so the cause is machine-readable. I'm passing that hold in as an optional third pointer, `held`, and keeping the two-argument call behaving as before. Parsing the reason text to find the option would be brittle, and the kind is what decides the remedy.

The structure becomes early returns. If there is no comparison, no movers, a blank top segment, or a score not above 0.005, the function returns the fixed question exactly as now. A hold only counts if its `segment` equals the top mover's segment. A hold about a different mover is dropped, so the result is identical to calling without one.

A `NotNamed` hold means no rerun would drill the mover, so I return the fixed question rather than recommending it at all. For the other kinds, a small `rerun_remedy` switch maps each hold to its way past:
- `MinSliceRows` gives "lower --min-slice-rows".
- `MinContribution` gives "lower --min-contribution".
- `MinDeltaAbs` gives "lower --min-delta-abs".
- `MinScoreImprovement` gives "lower --min-score-improvement".
- `MaxBranches` gives "raise --max-branches".
- `NoDimension` gives "add a dimension to --dimensions or --drill-fields".
- `Composite` gives "group by one of its dimensions at a time".
- `JsonArtifacts` gives "run on the CSV datasets behind the reports".

`MaxDepth` maps to nothing. Drilling deeper is itself the remedy there, so the existing sentence stays. With a remedy, the question reads "The largest remaining mover {scope}{dimension}='{segment}' ({delta}) was not drilled: {reason}; {remedy} to drill deeper on it." The scope and delta parts are built the same way as before and are shared by both sentences.

Elsewhere, `undrillable_reason` has to return the hold kind along with its wording. The search limits, the dimension and composite checks, and the JSON-input path need to set the kind too. The caller that builds the final question, probably in the run's summary, needs a look so it passes `lead_hold` when it is present. I'm keeping a fall-through return after the switch so every path returns even if the enum grows unexpectedly.

Tests should pin down the exact sentence for every hold kind on a scoped mover in concentration mode, including the -2.50 pp delta wording. `MaxDepth` should still produce "Drill deeper". `NotNamed` should give the fixed question. A hold naming another segment should match the two-argument result, and a mover too small to recommend should ignore its hold.